The net module has four problems. A socket whose descriptor number is at or past FD_SETSIZE cannot enter a socket set, so busy servers lose the ability to watch their own connections. A closed socket's handle can still reach memory, or another connection, and closing it twice is unsafe. A failed resolve can leave an address that the library then listens on. A send on a broken connection can kill the program with SIGPIPE when net_init was skipped.

I want sets to watch any socket. Stale or repeated handles should be refused with an error text, and a failed resolve should never lead to a listening socket. A broken send should just return a short count.

Right now every handle is a library pointer cast to our opaque type. Socket sets are SDL2_net's own and are watched with select. net_add_socket refuses a descriptor of FD_SETSIZE or more, with a "select" error text. The existing test expects exactly that: the client past FD_SETSIZE is turned away, and only the wait call still sees it. net_tcp_send goes straight to SDLNet_TCP_Send. net_resolve_host returns whatever SDLNet_ResolveHost returns and leaves the address as the library left it. net_tcp_close frees the library socket, so any copy of that handle now points at freed memory. A later accept can even reuse the same record for a different connection.

The select limit is the root of the set problem, and raising FD_SETSIZE is not a real option. Since the wait path already uses poll, I'll give the module its own sets and watch them with poll. Then any descriptor number can enter a set. A set needs a bound on its capacity, and I'll take the default per-process descriptor limit on Linux, 1 << 20. Allocating that much up front for a large capacity would be wasteful, so room grows as sockets enter. net_check_sockets has to reset every member's ready flag on each check, not just set the ones that fire. A hangup has to count as ready, so the caller learns that the connection ended. A signal interrupting poll should read as a time-out and return 0, not -1. A negative time-out still means no wait.

For handle safety, I don't want to keep handing out pointers. Handles become the module's own numbers, each issued once and looked up in a table. A closed socket's number then simply fails the lookup, with an error text, so a second close does nothing. A kept handle can never name a later socket. Closing a socket also has to remove it from every set that holds it. Otherwise the poll list would keep a dead descriptor, or one the system has already reused. Freeing a set still leaves its sockets open.

The resolve case is subtle. The library listens on every interface both for host 0 and for 0xFFFFFFFF. A caller that skips the return check and then opens the address must not get a listener. On failure I'll force the host to INADDR_NONE and set an error text that names the host. net_tcp_open will refuse INADDR_NONE outright, since no connection to that address can exist. The literal inputs "255.255.255.255" and "4294967295" must hit the same refusal. The header comment should say the address is left as all ones and never 0.

Sends move onto the descriptor with MSG_NOSIGNAL, looping until everything is sent or an error occurs. A broken connection then becomes a short count whether or not net_init ran. Start-up only sets SIGPIPE aside while the library is running, so it can't be relied on. The header comments for send, close, sets and resolve need rewriting to match. The old select-watchability helper goes away.

Tests need to pin down a few things. A socket past FD_SETSIZE must enter the set, and a check must flag exactly that client as ready and the listener as not ready. Failed resolves must leave 0xFFFFFFFF with an error text naming the host, and net_tcp_open on that address must fail. Nothing may be listening on the port afterwards. I also want coverage for a second close, for stale handles being refused, and for capacities that are negative or above the limit.